When the installation medium is copied into a deeply nested folder, the launcher behaves misleadingly. The runtime check probes folders whose paths are too long for the ANSI file calls, finds nothing, and tells the user the medium ships no Java runtime. The platform check tells them the medium is for the wrong Windows. Paths or command lines the ANSI code page cannot spell get sent on garbled. The launcher should recognise these cases and say the folder is the problem. It should not blame the medium, and it should exit with distinct codes so callers can tell the cases apart.

At present the entry point calls SelectJavaRuntime and only asks whether it returned Refused, then returns kExitRefused. LaunchInstaller does the same with CheckMediaPlatform. Both verdicts are two-valued. So a refusal caused by a probe path that Windows rejected for its length looks the same as a real refusal. That includes a runtime folder lookup or a platform properties file that could not be opened. The user gets the wrong box and the wrong exit code.

The remedy lives mostly elsewhere. The runtime and platform modules gain a FolderTooLong verdict and show a folder-too-long box themselves, and outcomes gain kExitFolderTooLong and kExitNotSpellable. In this file I turn each `if` into a switch over all enumerators, with no default. That way a future enumerator draws a compiler warning rather than falling through silently. GoOn and Accepted break and carry on as before. Refused keeps kExitRefused, and FolderTooLong returns the new code. The boxes have already been shown by the callee, so the entry point only maps verdicts to codes.

I also add a check right after SysRestrictDllSearch, before the command line is read. If CheckAnsiSpelling reports the spelling as Lost, the launcher exits with kExitNotSpellable before anything else runs. That placement matters because every later ANSI call would otherwise see a mangled path.

Tests should pin down three things. An overlong launcher directory now yields FolderTooLong rather than Refused. A non-spellable path exits before any probe. An ordinary refusal still returns kExitRefused.